Several C++ sources have drifted away from the project's formatting style. The worst case is the helper that builds interchange XML for tests, but the benchmark, the mesh converter and the skeleton reader tests have the same problem. Long chains of string concatenation are wrapped by hand. Some lines run past the column limit, and others break early in odd places. The result is noisy diffs and code that fails a formatting check. These files should be brought into line with the standard formatter layout, and their behaviour and the XML they produce must stay exactly the same.

The interchange builder assembles the whole import document by appending to a single `out` string, one long `+` chain per element. It does this for each triangle, vertex, material, texture, bone and animation header. These chains were wrapped by hand, so they do not match what the formatter produces. The `<frameRate>`/`<useLocalSpace>` append runs past the line limit. The material line breaks after `"</shine><opacity>"` even though `Float(m.opacity)` would fit on that line. The triangle opening runs past the line limit, and the bone opening is split in a way the formatter would rejoin onto a continuation line after `out +=`. None of this is a bug in behaviour, but any later edit near these lines picks up unrelated reflow noise.

I will reflow rather than restructure. Introducing helpers or a small XML writer would also shorten the lines, but that changes code that tests depend on byte for byte. Such a change belongs in its own task. Letting the formatter decide the breaks keeps the result stable: the next run of the tool produces nothing to change. Where a whole chain fits on a continuation line, the formatter puts it there on its own after `out +=`. Otherwise it packs the operands as full as it can and aligns each following line with the first operand.

The main care point is that every operand and every literal stays the same and stays in the same order. In particular, the ternary `(m.twoSided ? "true" : "false")` has to keep its parentheses, because without them `+` would bind differently. The benchmark generator needs the same care. It relies on adjacent string literals joined with no `+`, such as the `</boneId><blend stream="0">0.75</blend>` piece followed directly by the next `<boneId stream="1">` literal. A reflow may move such a literal to its own line but must never split or merge its text. The loop bounds, such as `s < c.weights.size() && s < 4`, stay untouched.

The same pass applies to the other files that have drifted. In the benchmark, the long `ReadInterchangeFile(...) || ... != kTriangles` condition and the vector-text builder get reflowed. In the converter, the `map.tiling` expression and the `Times(...)` call that computes `weight.position` get reflowed. In the skeleton reader tests, the `EXPECT_EQ(After(r), (Lines{...}))` blocks are re-indented, and the comment inside the warning list has to keep its place between the same two entries. I should also look for any other file that the formatter would change and fold it into the same pass, so the tree ends up clean.

No new test is needed, because the point is that nothing observable changes. The existing reader and skeleton tests that use the builder's output should still pass without edits. That shows the generated XML, and so the warnings and parsed scene, are identical. The benchmark should still report the same triangle count check. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the layout now matches the style.